The bench simulator can only vanish for good. It cannot come back as a replugged adapter, deliver frames late, refuse streams with a NAK, or flood the line with junk bytes. Clients need these line faults to test reconnect, timeout, stream-error and resync handling, and each one should be settable from the simulator's command line.

Today the simulator's fault set covers a vanish time, the zero-required bit, flash faults and a few more. A vanished bench stays gone, every frame goes out as soon as it is made, streams always produce data, and the only way to dirty the line is the noise burst before a frame. I am adding four knobs to the faults struct, each off by default. comeBackAfterMs is -1 for never, as vanishAtMs is. replyDelayMs is 0. nakStreamReason is -1, since 0 is a valid reason byte. garbageBytes is 0. garbageBytes is an int64 because the bench counts it down as it sends it in pieces, and the command line accepts counts up to 1<<32.

The delay holds the bench's pacing as it is and only postpones delivery. Frames queue in order, so none overtakes an older one, and the queue is cleared on vanish. On reappear, streams are off and a soft reset follows. The command line needs the four options and range checks. Tests should confirm the defaults, confirm parsed values such as 0.5 s giving 500 ms, and confirm that a negative delay, a non-numeric garbage count, a reason of 0x100 and a negative come-back are refused.